The 24-bit melting filter always builds and maintains a brightness key beside every pixel of its column copies. That pays off only when drops sink far, as in smooth pictures. In busy pictures drops pass a row or two, so the keys are mostly overhead. The filter should only pay for keys where they help. It must still give the same bytes and leave the generator in the same state as the plain path.

Right now, for three channels, sinkInColumn always finds the landing row through landingOf over the uint16 keys. It also shifts the keys in step with the pixels, whether the pixels are moved by the short loop or by memmove. So every 24-bit strip carries a key array that has to be computed and copied, even when a drop moves only a row or two. I want sinkInColumn to take a Keys template flag. Without keys, a 24-bit drop compares brightnessOf<3> row by row, down to row 1 at most. Grayscale stays as it is, since its bytes are their own keys. The function should also return the number of rows passed.

Deciding per picture up front would be a guess. Instead each chunk adds up the rows its drops passed, probably with std::accumulate. If the total per pixel is above kKeyedWalks, the next chunk builds keys for its 24-bit strips. The first chunk needs some default, and that choice still needs a look. Tests should check that both modes, and switching between them mid-run, give bytes identical to meltingPlain() and leave the generator state identical. Useful inputs are a smooth picture and a noisy one.